Entries whose names are stored as UTF-8 are currently treated as ANSI or OEM bytes. That produces garbled names, and the names the worker selects and writes do not always agree with the component's listing. UTF-8 names should convert consistently. A name that cannot be represented in ANSI should be skipped with a warning instead of being written under a mangled name.

Right now the worker converts a name from OEM to ANSI only when the name code page is OEM, or when it is automatic and the host system is MS-DOS. Every other name passes through unchanged, so UTF-8 names come out as raw bytes. The worker is about to share the component's conversion rule, which can route a name through a UTF-8 path. To support that, the multibyte text module needs a strict UTF-8 to UTF-16 conversion. It should use MultiByteToWideChar with MB_ERR_INVALID_CHARS and return nothing on invalid bytes, on input larger than INT_MAX, or on a length mismatch. Empty input should give an empty string. Something like the existing WideToAnsiExact can then reject a name that does not round-trip to ANSI, rather than letting best-fit substitute look-alike characters.

Name matching also has to agree with the component. Case folding should use the ANSI code page's upper case instead of plain ASCII, and matching should step over double-byte characters whole so a trail byte is never compared on its own. Tests should cover invalid UTF-8 returning nothing, and an entry whose UTF-8 name does not convert being skipped and counted. They should also cover a DBCS name whose trail byte is '\\' or a letter not matching a pattern by accident.